At start-up both the main window and the login dialog are built, even though only one of them is shown. With the login off, the login dialog is built anyway; with it on, the main window is built long before anyone logs in. That wastes start-up time and does picture work nobody sees. Each window should be built only when it is first shown. The settings must still be saved exactly once at exit, even if no window was ever built. Pictures still being re-saved when the app quits must finish before it exits.

Right now the `KorvaneStartup` constructor makes both a `Ui_Main` and a `Ui_Login`. It connects `SGL_SETUP_UI_MAIN` straight to the main window's `SLT_SETUP_UI_MAIN`. It also hooks the dialog's `finished` signal so that a deferred check quits the application when the main window is not visible. `ShowFirstWindow` then only picks which of the two existing windows to show. The cost is that both constructors always run, and the login constructor loads its picture. Other pages are moving from the synchronous `Png_Resave` to a picture cache, so building an unused window is pure overhead.

I want each window built on first need. A small `buildMain` and `buildLogin` pair will create the window if it is missing and return it. `ShowFirstWindow` will call whichever it shows. The login wiring moves into `buildLogin`, and the main window can no longer be a connection target before it exists. So the success signal goes to a lambda on the dialog that calls `buildMain()->SLT_SETUP_UI_MAIN()`. The quit check after `finished` has to treat a missing main window like a hidden one, and its deferred timer is now parented to the dialog instead of the main window.

The exit save is the delicate part. The destructor order stays the same, login first, then main, and the first window destroyed performs the save. That still holds when only one window was ever built. But if no first window was shown, nothing saves. So the startup destructor calls `Config_SaveOnExit` itself when both pointers are null, and it does so before resetting them so the "once" rule holds. Separately, re-saving pictures probably now happens in the background behind the cache. After `Link_Shutdown`, `Korvane_Run` must therefore wait on `Png_FinishResaves`, or a picture shown just before closing could be left half-written. The header comments for the constructor, `ShowFirstWindow` and the accessors need rewording, since the accessors now return null until a window exists.

Tests should cover several points. Right after construction neither window exists. After `ShowFirstWindow` exactly one exists, it is visible, and its texts were applied: the main title and tab names, or the login title and role combo entries. The exit save should be checked across three cases: login shown, login off, and no window shown. Each should give a single save, still with no save before exit. The style-sheet probe test must now call `ShowFirstWindow`, because constructing the startup no longer builds any widget.